Each analyser's inputs for a scan or a file, live or on disk, carry their own loose gain code and calibration curve. These level corrections (calibration, gain, weighting) should be one thing that every analyser shares. That keeps them from drifting apart between the live scan, the file columns and the third-octave points.

Today ScanLoopInputs holds a levelScaleCode integer and a CalibrationCurve separately. While the scan runs, the gain code can also be read through liveLevelScaleCode, which otherwise falls back to levelScaleCode. ColumnAnalysisInputs repeats the same pair and ColumnPipelineInputs the curve, and finishChannel/analyseColumn take the code as an argument. The same correction is spread across several structs and call signatures, and each analyser puts it together itself. I'm replacing the two fields in ScanLoopInputs with a single LevelCorrections member that comes from the new level_corrections header.

I'm keeping the live pointer, because a scan still follows the level bar at every step. Its comment now says that a null pointer means the corrections' own code is used throughout. The pipeline probably gets the live value through a setter on its corrections rather than through a per-call argument. The code that builds these inputs from settings also has to change, probably through a helper like levelCorrectionsOf. Tests that set calibration and code separately must build a flat curve and wrap it with the gain. A test should pin that a null live pointer keeps the corrections' gain.